On screen, the plan window's girder/bridge type label is drawn straight over the finished page with no regard for what is already there, so it can sit on top of lines. The window should always show the type name, placed clear of the drawn lines.

Today `CGridView::LayOut` sets up a `CLabelRoom` and keeps the labels off the marks. It then calls `DrawPage` and calls `DrawBridgeTypeLabel` directly after. Only at the very end, after the optional `DrawEdgeIntersections`, does it reset `m_pLayout`. So the type label is placed without any knowledge of the lines the page just drew. It can land on girders, edges or other drawing.

I want the type label laid out in a room of its own that knows the page's lines. To get that, I reset `m_pLayout` first, probably so the page's label layout no longer applies to this label. Then, in a scope, I open a `CLabelRoom` with an empty rect and the flag set, and feed `KeepOffLines` a probe that replays `DrawPage`. Only then do I draw the label. What the empty rect and the flag do in `CLabelRoom` still needs a check.

Replaying `DrawPage` on a probe costs a second pass, but it gives exactly the lines that were drawn, and it does not need a second list of them kept by hand.

The label must still always appear. The comment states this. A test should check that the type label is present at each scale and turn of the plan, and that no edge lines cross its box. The coordinate-plan intersections still follow afterwards as before.